The earnings-surprise and percent-movers readers misplace data when a page's table uses colspan or rowspan, or when a row holds fewer cells than usual. The surprises reader packs cells five to a grid row, so a short page row borrows cells from the next and every later row shifts. The movers reader picks the wrong heading when the column-head row spans down from rows above it. Both should read a table as a browser draws it: one grid row per page row, each cell at its drawn column, and the exchange heading taken from just above the whole head.

Today ReadSurprises finds its table with TableShowing on "Actual", "Estimate" and "Surprise", then walks p.Rows and p.Cells with a running (r, c) pair. Each fifth cell ends a grid row. That works only if every page row holds exactly five cells. A short row is finished off by the next row's cells, and everything after it drifts. A long row drops its extra cells. A colspan makes one cell cover two drawn columns, so the values that follow land one column early. ReadPercentMovers has the same flattening problem, and one more: it takes the heading as the row before the last row that shows "% Ch". If the head uses a rowspan, that row is really part of the head, not the exchange's name.

PageTree now hands back a Table value from Heads, holding the table's rows in drawn order, the head's index, Head() and Under(), and a Columns(row) that puts each cell at its drawn column, with None where a colspan covers one. The other readers (the insider and actions ones) are moving to that, so I'll do the same here rather than patch the counting loop. For surprises I prepend Head() to Under(), because the head row has always supplied grid row 0. Each page row then becomes one grid row, and a cell's column is simply its index k in Columns. A cell at k of 5 or more is dropped. A None cell places an empty text. r advances and AddRow runs once per page row, not once per fifth cell. The r == 1 title and r >= 2 link-look steps stay in the cell loop as before.

For movers I call Heads with the same bounds and fall back to searching from top.last when nothing comes after the previous table. Then I find the head's first row. Starting at table.head, I step up while some cell listed for the head row has the row above as its parent. Cells carried down by a rowspan probably appear there with their own row as parent, and I should check that this is how Cells reports them. The heading is the row before that first row, and Need guards against it running off the top. The movers are Under(). The next search must begin after the whole table. Because the last row's parent may be a row group rather than the table itself, I take the end of the table that encloses the last row's parent instead of p.End on a table index. The movers' cells go through CellTexts. I should confirm that helper yields one text per drawn column, so links keep their columns.

Edge cases: a trailing colspan adds no columns, so a short head row stays short, not padded. A head cell whose rowspan reaches row 0 stops the climb at first = 0, and Need then fails instead of reading rows[-1]. A missing table still fails at Need(table.at) in both readers.

The shared PageTree tests are becoming heads, after and grid cases. The grid cases should cover plain rows, colspan marked as covered, a trailing colspan, and a rowspan carried into the following rows.

For these readers, a test should pin down several things. A surprises page with a short row must keep the next row on its own grid row. A colspan in a surprises row must leave an empty cell, not shift the values after it. A movers page whose head rowspans from a row above must take the heading from above the whole head. With three exchanges, each section must be found once, in order, and the search must wrap to the first table only when nothing follows.